When reading a Jet database, a read that the operating system refuses is reported as a damaged table (a format error), and this happens especially on reads that libmdb makes. A disk or network I/O error therefore looks like corruption, and callers cannot tell the two apart. I want the table cursor, both when it opens and when it steps through rows, to report a system read failure as a read error that names the table and keeps the OS error. Real damage should still be reported as a format error. Callers need the distinction to decide whether to retry or to treat the file as broken.

At present the cursor trusts libmdb's return values alone. If mdb_clone_handle, mdb_read_table or mdb_read_columns fails, the constructor throws kErrFormat with "cannot read table". If mdb_read_pg in next() returns short, it calls damaged("a page cannot be read"), which also throws kErrFormat. libmdb reads through its own stdio stream and does not say why it failed. The reader-state header notes that after a failed read libmdb carries on with the page as zeros, so even a call that "succeeds" can leave garbage that we later call damage. That is the cause of the misreport.

The reader state is gaining checkLibmdbReads, which looks at the stream's error flag, clears it, re-asks the system with our own readPage, and throws kErrRead. JetFileCheck::readPage now throws kErrRead when pread returns a negative value. I build on both inside JetCursorState. checkLibmdbReads wraps the reader's version and passes any JetError through namingTable, so the message names the table. libmdbFailed(page, what) reads the page with our own check: a kErrRead from that goes out named, and any other outcome, including a kErrFormat from readPage or no error at all, falls through to damaged(what). I also make namingTable pass e.osError(), so the errno survives the rewrap; without it the naming would throw away exactly what the caller needs.

Order matters. In the constructor I capture whether the table and its columns loaded, call checkLibmdbReads before acting on that result, and only then call libmdbFailed. A stream error is then reported even if libmdb went on and returned success with zeros. In next() I do the same around mdb_read_pg. A failed clone goes to libmdbFailed on tdefPage rather than a bare format error. I could map errno at each call, but libmdb gives us no errno, so asking the system again is the only honest source. Keeping this in the cursor state avoids repeating the try/catch at each call site.

Edge cases: the probe in libmdbFailed may succeed even though libmdb failed; a transient error on libmdb's own read does not lead there, because checkLibmdbReads has already seen the stream's error flag and thrown kErrRead. In that case we still report damage, which is the old behaviour and the best we know. A page cut short stays a format error, because readPage throws kErrFormat for it. The damaged messages change from "cannot read table X" to the table-named form used by damaged(). The header comment on next() needs to list kErrRead, and openTable's documentation is updated to match.

A test should inject a failing read, for example through a file that gives EIO on a given page, on the tdef page at open and on a data page during next(). It should check that the cursor throws kErrRead, that the message contains the quoted table name, and that osError() is EIO. A truncated or corrupted page should still give kErrFormat.